When a gphoto2-driven camera changes a capture setting on its own, for example when the operator turns the ISO dial between shots, the application window is not told. The Canon path reports such changes as property messages, but the gphoto2 backend only delivers transfer messages, so the displayed settings go stale until something rereads them. The camera's device-property-changed event should reach the window as exactly one property message naming the changed property, ISO in this case, while photo transfers keep working as before. The gphoto2 backend test should cover this.

The gphoto2 backend test starts a simulated PTP/IP camera, drives it through the coordinator, and installs a message hook on the application that only looks at CameraTransferMessage. It counts transfers and can hold them back. Nothing records CameraPropertyMessage, and the test camera is configured only with settings and a photo size. So even if the backend forwarded a DevicePropChanged event as a property message, nothing would check it. I suspect the backend currently drops those events, or maps them to nothing the window understands.

On the backend side, the gphoto2 event loop that already turns file-added events into transfer messages probably needs a branch for property-change events. That branch has to map the PTP property code back to the Eds property id, here EdsProperty_IsoSpeed, and post a CameraPropertyMessage carrying it in lParam, which is the same shape the Canon path uses. I would rather reuse the existing message and its lParam convention than add a gphoto2-specific message, because the window already handles property messages. The simulated camera also needs a way to script a dial turn. That is the Turns list in the options, and each entry says after which shot which setting changes to which value. Both of these still need checking and implementing outside this test file.

In the test, the hook records every property message's lParam into a PropertiesTold vector before the transfer filter returns early, so it does not disturb the existing transfer handling. The camera is told to turn ISO to 800 after the first shot. The existing RunUntil condition then widens to require one transfer and exactly one EdsProperty_IsoSpeed entry. Counting with std::count, which needs <algorithm>, lets unrelated property messages pass while still catching a duplicate ISO report. A failed wait prints the transfer count and how many property messages arrived, so a timeout shows which half is missing.

Edge cases: the turn has to come after the shot, so it does not race the earlier Set calls on Aperture. The hook has to stay harmless to the held-transfer logic.